The program has no way to see the results of a session once measurements have been analysed. Session control has a button meant for results, but no results screen exists behind it. Students who analysed and saved their decays, and who come back in a later run, cannot review the analysed measurements, their lifetimes, or a plot of them. A results screen is wanted, created with the other screens and registered with the screen manager like them. It should be reachable from session control, and "Return" should come back to it.

Today CreateScreens builds seven forms: Startup, SessionCreation, SessionControl, SamplePreparation, Export, DecayMeasurement and DecayAnalysis. It hands six of them, all but Startup, to RegisterScreens through a ScreenTable. ProgramScreens::InCreationOrder returns a fixed array of seven pointers in creation order. The screen manager's TScreen enumeration runs from SessionControl = 3 to Export, and ScreenTable is an IndexedArray bounded by those two numbers. There is simply no slot for a results form to live in.

I am adding Results as the next enumerator, 9, after Export, and widening ScreenTable's upper bound to it. That way the existing numbers stay put and any stored or compared screen numbers keep their meaning. The header's comments about 3..8 and "six screens" need to move to 3..9 and seven. ProgramScreens gets a Results member and InCreationOrder grows to eight. Results is created last, after DecayAnalysis, and appended at the end of both the creation-order array and the ScreenTable initializer. Creation order matters because the start-up screen starts its work when it is built, so the new form should not change where the existing ones fall. The ScreenTable initializer must list the forms in enum order, so Results goes after Export. Putting it anywhere else would misroute ShowScreen.

Tests should pin down two things. A unit test should check that the results form opens via ArriveAt(TScreen::Results) with its caption, size and layout. An end-to-end run should analyse, save and exit, then start again and open results from session control. It should check that the table shows measurement 1 with the lifetime held in the session file, and that "Return" lands back on session control.